Every platform shell keeps its own bookkeeping for the thinking threads it starts. Qt, headless and Win32 each reap finished threads and wait for the rest at shutdown in slightly different ways. The web shell detaches its threads, so nothing ever waits for them at the end. One shared way to track these threads and wait for them is wanted, including on the web.

In the Qt shell, `startThread` first joins every worker whose shared atomic `done` flag is set. It then spawns a `std::thread` that applies the priority, runs the entry and sets the flag, and keeps it in `workers_`. It catches `std::system_error` and returns false. `joinThreads` marks the window closed, then loops until `workers_` is empty: it sends posted events, reaps, and sleeps 1 ms. The headless shell duplicates this with a `finished` flag. Win32 polls its handles with `WaitForSingleObject`. I'm pulling this into one shared `ThreadReaper` in the shell directory. It has `start` for a callable, `keep` for an external handle with a finished-test and a release action, and `waitForAll` taking a pump callback and an optional timeout.

The Qt pump still has to call `QCoreApplication::sendPostedEvents(this)`, because a worker may be blocked in its synchronous hand-over. Win32 keeps its 5000 ms bound and its `PeekMessageA` pump. `start` must report thread-creation failure as false, as the Qt catch did. Web now needs a `waitForThreads`, and whatever ends the web game probably has to call it. Tests should check that `start` reaps finished threads so that few accumulate, and that `waitForAll` returns once every thread has ended and honours the timeout.